Changing one pupil (a grade, a name or a code) from a screen, or adding a pupil to a class, currently locks the whole student file exclusively. While that happens, every other copy that wants to read the file, or to change a pupil in a completely different class, gets the busy-file retry question. Only the class being changed should be blocked. It must still be impossible for a delete or move to slip in between finding the pupil and writing him. Two copies adding to the same class must not take the same free slot. Older copies sharing the file must still be kept out correctly.

Today `changeListedPupil` and `addPupilToClass` open the file with `Access::Whole`, which takes the whole-file lock exclusively. That is the only way they can stop a delete or move elsewhere from shifting the pupil between the search in his class block and the write. The price is that the file is closed to everyone else for the whole operation. The existing `Access::Record` mode takes the whole-file lock shared plus one record exclusively. That lock is too narrow for these operations. A screen change first searches the class block for the pupil, and an add picks a free slot in the block. With only one record locked, two copies adding to the same class could both see the same slot as free.

I want a mode between the two, which I'll call `Access::OneRecord`. It holds the whole-file lock shared and the class's block of `state::kSlotsPerClass` records exclusively, from `recordNumber(classNumber, 1)` to `recordNumber(classNumber, kSlotsPerClass)`. The shared whole-file lock already keeps out whole-file changes such as deletes, moves and merges, because those need it exclusively. The block lock keeps out other one-record sessions on the same class. Other classes stay free. Older copies write one record under its own lock with the whole-file lock shared, so a locked block keeps them out of every record in it. In the other direction, their single-record lock makes us wait, and the retry question comes. I also considered keeping the two `modifyRecord` overloads and extending them with the block head. They only ever cover a record whose number is already known, not a search or a slot choice, so I am removing them and moving their users to `changeListedPupil`.

Lock order matters for deadlock. `takeLocks` takes the whole-file lock first and the block only after it succeeds. A whole-file exclusive taker never holds a block, so no two copies can wait on each other. I'll write that down in `takeLocks`, and describe the whole scheme in the header, including the pending byte that whole-file changes use to announce themselves to readers.

The session's own rules have to follow the new lock. `mayTouch` used to reject writes to any record other than `record_`. It now rejects writes outside `blockFirst_..blockLast_`, so I am replacing `record_` with that pair and an `inBlock` helper. `mayWrite` used to let record sessions write freely. Now every writing session without `beginChange` goes through `writesOutsideChange_` and may write one record at most, since two writes one by one would not be all or nothing. The `beginChange` comment should say "a session" rather than "a whole-file session". `OpenStudentFile`'s second parameter becomes a class number, and callers that passed a record number need a look. A class block cut short by the end of the file reads as free slots, so locking a range that runs past the end probably has to work. I should check what `lockRecords` does in that case.

For the tests, the retry test should have an older copy hold the whole file shared and record 1 exclusively. A code change for Bob in class 1 should then ask the question and cancel. The same change in class 2 should write record 32 straight away. After the other copy unlocks, the class 1 change should write record 2, with no further dialogs. The cancel test should use `changeListedPupil` in place of `modifyRecord`. A further test should pin down that a reader of this version holding the file shared does not block a one-record change, while a whole-file change still waits for that reader.